When a model file is read only for checking, each mesh keeps no positions, so nothing can tell how many vertices it has. The checks need that count to judge meshes without reading everything. The count should be available in both read modes, and the check mode should still copy none of the file's data.

Today XomMesh carries `container`, `triangles` and shared pointers to the index, position, normal, texture-coordinate and colour sets. Under XomRead::Check those pointers hold nothing. Triangles survive as a plain count, but the only way to learn a mesh's vertex count is from `positions`, which is empty in a check read. The Walker already records a `size` next to `kept` for each coord set, so the count exists while reading and is then dropped.

I'll add a `vertices` field to XomMesh and set it from the XCoord3fSet's `size` wherever `positions` is assigned. That way it is filled in both modes. A mesh with no coord record keeps 0. I'm storing a count rather than making Check keep the positions, because keeping them would undo what Check is for. I'll also expand the comment on XomRead::Check to say that only counts and sizes survive, with nothing of the file copied. A test should read the same file both ways and expect equal `vertices`, matching `positions->size()` in the Everything read.